Once a pin test run has sent its page and begins ejecting it, the user can no longer stop it. Ejecting goes through the system printer, and a print server that is slow or silent can hold the run for as long as its exchange timeout allows, while the stop button appears to do nothing. A stop requested during the eject should end the run promptly and quietly. It should report an outcome that is neither success nor an error, make no further printer calls, and still close the port. A run with no stop should behave exactly as it does now.

Right now `runPinTest` tells the observer it is ejecting, then calls `printer.newPage()` and `printer.endDocument()` without any stop token, and finally calls `abortDocument()`. The stop token reaches the channel-sending part of the run but not the printer. So a cancel that arrives after the last byte has no effect until both server calls come back. In this test file, `ejecting()` only logs, so no test can place a cancel at that moment.

Checking the token in `runPinTest` between the two calls would not be enough. The wait the user notices is inside a call that is blocked on the server. The token has to reach `SystemPrinter::newPage` and `endDocument` themselves, and they should give up with `PrinterError` of a new kind, `Stopped`, leaving no document open. `runPinTest` then catches only that kind and returns a new cancelled-while-ejecting outcome. Every other printer failure is rethrown as before. Because the printer promises to leave no document open on a stop, the run skips `abortDocument()` on that path. Every printer implementation has to change with the interface: the CUPS one, the idle one and the recording fake. The fake throws `Stopped` after logging a call once a stop has been requested.

For the tests, I make `ejecting()` also call `note("E")`, so that `cancelAt` can request the stop at that point. The test with the second, refused run becomes a small table of two runs that clears the log before each. With no stop, the calls stay as they are now: open, bytes, ejecting, newPage, endDocument, abortDocument, close, and the outcome is Completed. With the stop at "E", the run logs open, bytes, ejecting, newPage, close and reports the cancelled-while-ejecting outcome. That pins down three things: `newPage` is tried and gives up, `endDocument` and `abortDocument` are never reached, and the port is still closed. `EXPECT_FALSE(during)` stays after the loop, so the refusal check probably still runs only once.

I also want the edge right before ejecting covered. Two new rows in the channel table cancel inside the last line. One cancels partway through it and expects StoppedAtLineEnd. The other cancels while the port is stalled and expects StoppedWhileStalled. These show that a stop in the final line is still handled by the channel and does not slip through into the eject.